When a texture's mip chain files would reuse a name that another texture has already taken, chain planning can misbehave or crash instead of moving on to the next disambiguated name. Colliding names should fall back to a fresh, unused set of files every time.

In PlanChains, each texture tries its base name first and then Disambiguated(base, n) variants, for n up to 8 * header.textureCount + 1. For each candidate, ChainFiles builds the list of level files and then loops over that list. If any file is already in `taken`, it calls files.clear() from inside the range-for over the same vector. Clearing invalidates the iterators the loop is still using, so behaviour after the first collision is undefined. It only looks fine when the clash happens to be on the last element or the memory layout is forgiving.

The fix is to decide first and clear afterwards. I will use std::any_of over the files, checking taken.count(f) != 0, and clear only once it has finished. That also needs the <algorithm> include. An index-based loop with a break would work too, but any_of says the intent directly and never touches the container while scanning it. The rest stays as it is: the outer loop stops once files is non-empty, and an empty result still produces the "Can't name the mip chain files" error. A test should unpack a scene with two textures that share a name and check that the second one gets distinct, disambiguated chain files, with no error.